The code is formatted unevenly across the tree. In this GUI test file, some lines run well past the column limit the rest of the project keeps. Examples are the QCOMPARE calls that build long QStringList literals, the header check, and the range-for over edit/text pairs in SetPrice. A wrapped continuation line in Rows() is also indented inconsistently. The same drift shows up in the other sources and tests. The file should match the project's automatic formatting, so that diffs stay clean and running the formatter produces no churn. Test behaviour must not change.

The test file drives the cost page through the Calc fixture. Rows() joins the three grid columns with '|' separators, SetPrice() types gold, silver and copper into the three edits, and the slots compare grid rows against expected QStringList literals. Nothing here is functionally wrong. The trouble is only layout. Several statements run far beyond the line width the project uses elsewhere, and the continuation of the stream expression in Rows() is indented deeper than the formatter would put it. The same kind of drift appears in other files: one-line constructors and templates, single-line if bodies, and include order. So this is one formatting pass over the tree, and this file is just one part of it.

My approach is to reflow only what the formatter's rules demand and leave semantics untouched. The QCOMPARE calls with inline QStringList arguments break after the first argument. The list then moves to its own continuation, aligned under the opening of the macro's arguments and kept inside the extra parentheses. Those parentheses matter: without them the commas inside the braces would split the macro arguments. So I keep them exactly as they are.

The structured-binding for loop in SetPrice breaks after the colon, with the initializer list on the next line. The header QCOMPARE that concatenates TextMatrix(0, 0..2) breaks before QStringLiteral. The Rows() continuation is pulled back to the standard alignment under the stream expression.

I could hand-wrap these lines some other way, for example by pulling the expected lists into named locals. That would change the code's shape and wouldn't match what the formatter produces. The next formatter run would then flag or rewrite it again. Sticking to the formatter's exact output is the point.

The edge cases are purely lexical. String literals such as "Iron Ingot|Metal|1s 200c " keep their trailing spaces. The expected lists keep their order and count. No token moves across a statement boundary. Because every change is whitespace or line breaks inside expressions, the compiled tests should be identical.

To check the result, the existing tests are enough. They should still pass unchanged, and running the formatter again should leave the file untouched. That idempotence is what this pass is meant to secure.